When a screen doesn't fit the window, the "window is too small" message often names the wrong size. It takes the layout's own request at face value, and that request can be smaller than what the screen really needs: a line wider than the layout's minimum, or text that wraps into extra rows. A player can resize to the size named and still see the message. Also, while the message is up, keys still reach the hidden screen, so something like ctrl+s acts unseen. The size named should be the smallest at which the screen actually draws. While the message shows, only the screen's esc way back and quitting should work.

Today a layout that lacks room returns RenderTooSmall with whatever size it computes for itself. VBoxFullLayout, for example, passes the window width and the rows it asked for, and the shared tooSmall helper centres the give-way text with the needed size it is handed. That request is the only source of the number the player sees. Nothing checks it against a real drawing. The hidden screen also keeps getting key messages as if it were visible.

The request is wrong in predictable ways. A layout's minimum can miss a line wider than it counts. A paragraph wrapped to a narrow window needs more rows the narrower it gets. Some drawings overflow the window by one row at any height until they reach a certain width. Trusting the request cannot catch these. Measuring the too-small frame itself is no better, because that frame is the message, not the screen. So I want layouts to report what they asked for through NoteTooSmall as they draw, and the screen manager to search. It draws the screen at a candidate size, reads both the noted request and the drawn size, and grows by what is still lacking. Then it shrinks rows and then columns while the screen still draws. The search starts from the window's own size where that is larger, so a player short of rows is told the rows they lack at roughly the width they have. The search is bounded, and its result is cached for a screen that keeps drawing the same frame at the same window. Afterwards the screen is drawn again at the window size so its state matches the real frame. That matters because layouts keep their size.

For keys, the manager needs to know whether the last frame was the too-small view and whether the window has resized since. A key that arrives after a resize but before the next frame should be judged by the new size. The keybind side already finds the context's visible, enabled esc binding to list in the view. I'll pull that lookup into a helper so the same rule decides whether a key is the way out. The view and the way-out check are hooks the manager calls, so tests can set simple versions and clear them in teardown.

The tests need a few purpose-built layouts. ClaimingLayout draws a fixed block when it fits and otherwise notes a chosen claim, which may be below what it needs. WrappingLayout wraps a run of cells to the width. OverflowingLayout is always one row too tall below width 30 and draws a fixed 30 by 10 block from there on. A plain TextLayout block covers a frame that is simply bigger than the window.

A table test should pin the named size in each case:
- the oversize block names 30x10;
- a 40 by 8 layout claiming 23 by 5 names 40x8;
- an honest 25 by 7 claim in a wider but shorter window names 25x7;
- 100 cells in a 20 by 4 window names 20x5, keeping the width;
- the overflowing layout in 20 by 8 must grow width and names 30x10.

Each case should also check that the view is reported as shown. It should check that the layout's size is the window's after the search, and that a second frame names the same size, which exercises the cache.

A second test covers keys:
- ctrl+s, enter, a and tab are handled by nobody and never reach the screen;
- esc reaches it and ctrl+c still quits;
- a resize to 35 by 7 still reaches the screen, but ctrl+s stays blocked since that size is still too small;
- after a resize to 50 by 10, ctrl+s acts again and the view is no longer shown.